Adding a batch of images to the catalog cannot be stopped from its progress window today. The run only lets the window repaint while it waits for pictures being decoded. When it passes over files that are already catalogued, the window freezes. Abort should work during this run and end it cleanly with the usual "Procedure has been stoped by the user" message. Every record written before the stop should stay whole and findable through the index.

Right now the host's idle() is called only from the decoding pool, through serveEventsWith, while the run waits for a picture. A file that is already catalogued is skipped without any picture to wait for. A list of such files therefore runs with no events served, and an Abort click is never seen. The run also never looks at glAbortBatch. I want idle() served between files as well, paced so that the window gets a turn at least every few tens of milliseconds, without pumping events on every iteration. Before each file I check the flag and stop there. At that point every earlier record is written and indexed, so breaking out and committing leaves a sound catalog. I do not stop in the middle of a record.

There are two edge cases. First, an Abort can be confirmed while the last record is still being made. So after the loop I serve events once more and read the flag again. Second, this run may be nested in an outer batch that uses the same global. So I clear glAbortBatch at the start and restore the outer value at the end. I report the abort through a new aborted field on AddImagesResult. The header comments on idle() and on the end-of-run errors need to describe all of this. Tests should check three things: that events are served while catalogued files are passed over; that an abort between files, and one after the last file, keeps exactly the records written before and that they are reachable through the index; and that glAbortBatch comes back as the run found it.